When a dropped PDF or JPG path is longer than the file list is wide, the file list cuts it off and offers no way to scroll sideways. Users then cannot read the whole path. The list should let them scroll horizontally to the end of its widest line.

Today appendIfListable checks isListableName and, if the name passes, sends LB_ADDSTRING to the list. A Win32 list box only scrolls horizontally when its horizontal extent is set, and this code never sets one. So a long path is clipped at the control's edge. The fix goes where lines are added. After adding a line, I measure its text with GetTextExtentPoint32W, using the list's own font from WM_GETFONT selected into the list's DC, and I restore the old object and release the DC afterwards. I add a small padding constant so the last glyph is not flush against the edge. The new extent is only raised when the width beats the current LB_GETHORIZONTALEXTENT, which keeps the widest line.

This is growth only. Removing a line by double-click leaves the extent as it is, which is probably acceptable. The existing drop test that cuts a name at the limit is a good place for the check: the list's horizontal extent should end up wider than its client rectangle.